Some hosts learn the sample rate while rendering. The AAX shim, for one, suspends, sets the rate and resumes inside its audio callback, at the first block and again at every change. If that path allocates or waits on the audio thread, the result is dropouts. The built plug-ins should handle an in-callback rate change without any allocation call or waiting call, and a test run through an outside host should prove it.

The realtime tests already run each plug-in through an outside host that counts waiting calls on its audio thread, in the "flood" and "flood-one-cpu" modes. Nothing yet covers a rate change made from inside the callback. A delay line that re-allocates to follow the rate would allocate on the audio thread there. So the delay line has to take one room up front and resize its ring within that room. A length beyond the room is held to the room. Each new length starts empty. The host also has to interpose malloc, calloc, realloc, free, new and delete and count them on the audio thread, so that an allocation fails the check just as a lock does.

The test loops over kPlugins with the host's "rate" mode at 48000, 96000 and 22050. That covers a higher rate, a lower one and one that does not divide evenly. The host alternates each with 44.1 kHz while a UI thread restores chunks. expectCleanEnd then pins down that the run ends with neither an allocation call nor a waiting call, and the failure message names the plug-in and rate.